Each test suite keeps its own code for temporary site folders. The window tests' fixture builds paths, writes files and reads them back, while other suites use a shared temporary-tree helper. These copies can drift apart in separator handling, canonical paths and cleanup. I want the window fixture to use the same shared helper as the other suites, with its tests behaving as they do now.

Today AppFixture owns a temporary folder, m_dir, and checks m_dir.isValid() when it starts up. It has its own path(), which returns native separators and gives the folder itself when the relative name is empty. Its write() creates the parent folders and fails if the byte count written is short. Its read() returns "<unreadable>" when the file cannot be opened. The shared tree helper already covers this ground for the run, walk and fault-injection tests. I plan to have the fixture take path, write, read and isValid from that helper, probably by deriving from it. Then the member, these three bodies and the QDir/QFileInfo includes can go. paths() stays; it maps through path() whichever path() that is.

The details have to match, or the window tests break quietly. I need to confirm that the shared path() also uses native separators and treats an empty name as the root. Any test that checks for the "<unreadable>" text needs the same fallback. If the shared helper canonicalises the root, as the walk test once did by hand for macOS, the expected paths in the window tests may shift, so that needs a look too. The fixture's header also has to lose m_dir and declare the base. The existing window tests are enough to catch any difference.